StateVector carries its own copies of things that DensityMatrix and the channel and evolution code also define. Each has its own error and warning text, its own 1e-4 validity tolerance, and its own OpenMP loops with signed counters and casts. These copies drift apart, and a change to a tolerance or a message has to be made in several places. I want StateVector to use the project's shared message text, shared tolerance and shared parallel-loop helper. Its results must not change: normalisation stays deterministic whatever the thread count, and the same invalid inputs still throw or warn.

Today StateVector keeps a file-local `kConstructorPos` string and a `kTolerance` of 1e-4. Its error and warning blocks are built from string literals typed inline, among them the "Warring." headers in `purity` and `repair_dim`. Two hot loops are raw `#pragma omp parallel for` loops. `squared_norm` sums fixed-size chunks, using `if (n >= kParallelAmplitudes)` to decide whether to go parallel. `divided_copy` always runs in parallel. Both count with a `long long` and cast back to `size_t` when indexing their vectors. DensityMatrix has its own `kTolerance` of the same value and its own constructor position string, and the evolution and channel code repeat the same pragma pattern. I am moving all of these onto common pieces: the project's parallel loop header, a shared tolerances header and a shared messages header.

For the loops, I use `parallel::blocks(count, work, fn)`, which hands each worker a contiguous `[begin, end)` range. In `squared_norm` the count is the number of chunks. The work argument is `n` when `n >= kParallelAmplitudes` and 0 otherwise, which keeps the old threshold. The body then loops over its range with plain `size_t` indices. In `divided_copy` I pass `n` for both arguments. That means it probably no longer goes parallel unconditionally and leaves the choice to the helper. I still need to check how the helper treats that second argument. The lambdas are `noexcept`, and nothing inside them can throw: they only do arithmetic and write into preallocated vectors.

I considered scheduling work one item at a time, the way the transpose in the evolution code does. The loops here don't need it. Each norm chunk costs the same, apart from the last, shorter one, and each division costs the same, so equal contiguous blocks balance well. Determinism also holds. Each chunk still writes its own slot in `sums`, and those slots are added serially in index order afterwards. The norm therefore stays bit-identical however the blocks are split.

Messages: `check_norm`, the too-large branch of the map constructor, and the `dimension_for_qubits` and `qubits_for_length` calls now take `messages::statevector_constructor_pos`. The error header becomes `messages::error_nl`. The purity and repair warnings use the `messages::statevector_purity_*`, `messages::statevector_repair_*` and `messages::repair_dim_problem` entries. Whether those entries keep the exact old wording, the "Warring." spelling included, depends on what the messages header holds, and I need to look at that before assuming the output is unchanged. `is_valid` compares against `tolerances::approx_equal` instead of the local constant. That value must be the 1e-4 both files used, or validity quietly changes.

Edge cases: with `n == 0`, `squared_norm` has zero chunks. The helper must then do nothing, leaving an empty `sums` and a norm of 0 that `check_norm` rejects. The last chunk is still clipped by `std::min(kNormChunk, n - first)`, so block boundaries cannot read past the end. A map key equal to `size_t` max must still throw `std::invalid_argument` before `largest_key + 1` wraps around.

Tests should pin these down. The norm of a long vector, larger than the parallel threshold, must match a serial sum exactly. A vector whose norm is off from 1 by slightly less than the tolerance must pass `is_valid`, and one off by slightly more must fail. All-zero and non-finite amplitudes must still throw `std::invalid_argument`. The map constructor must reject the maximal key. `purity` on an empty state must return (0,0) and emit a warning. Since DensityMatrix and the evolution code switch to the same headers, their existing tests should run as well.